The preset browser's context-menu handler has grown into one long function. It sizes the menu, adds the command entries, groups presets into category submenus, lists uncategorised presets, and then acts on the user's choice, all while keeping running counters in local variables. That makes it hard to read and hard to change safely: the "commands" count is kept by hand beside every entry that adds one. I want it broken into clear, ordered steps with no change in behaviour. The menu the user sees and what each choice does must stay exactly as they are today.

Today openContextMenu does everything in one body. It refreshes the back end's list, clears categories, places the menu over the view's frame rect, and builds the command block: Save, Save as, optional Delete/Rename, folder, restore and Default Settings. It then walks every preset to build category submenus, adds those submenus to the main menu, appends uncategorised presets into mainIndex_, pops up, and handles the choice. Three counters thread through all of it. `entries` counts main-menu entries without separators. `commands` starts at 2 and is bumped by hand in each optional block. `defaultEntry` records where Default Settings sits, separators included. The hand-bumped `commands` is the fragile part. It has to agree with the number of times the `command` lambda runs, and nothing ties the two together.

I'll split the body into a fixed sequence of private steps. Their shared state goes into a small struct that holds entries, commands and defaultEntry. The header documents that entries and commands skip separators while defaultEntry counts them. The `command` lambda will increment both entries and commands, so the command count comes from the same place as the entries themselves. For Save and Save as that gives 2, plus 2 for Delete/Rename, plus one each for folder, restore and default, which is what the old arithmetic produced. The choice-handling tail becomes its own step that takes only the command count, and openContextMenu becomes a short list of calls. I prefer this to keeping the counters as members. They belong to a single build, and passing them explicitly keeps stale values from one opening from leaking into the next.

The find-or-create lookup for a category moves into its own helper. The old loop had no break, so it kept the last match. The helper returns the first. Category names are unique in categories_ because a record is only created when none matches, so the result is the same. The ordering has to stay exact: the record and its submenu are created before the check for a full category or a missing name. A category whose only presets lack names still gets a (possibly empty) submenu, as it does now. The Delete/Rename disabled flag is the same expression twice, so I'll compute it once.

Edge cases to keep intact follow. The uncategorised loop stops when entries reaches kMainIndexEntries. The default entry is selected only when flags are non-zero and there is no current preset. The popup returning false ends the handler. The frame may disappear while the menu is up, so the choice only runs when getFrame() still returns a frame. The uncategorised step now asks the back end for getNumPresets() on its own. That is probably stable between calls, since refresh_list ran just before, but I should confirm nothing in between can change it.

The header needs the struct and the new private declarations. The other edits landing alongside, such as the editor-wrapper casts in tests and the factory-container tests, are independent and need nothing from this file.

The tests should pin down behaviour rather than structure. With each combination of interface flags, the tags and order of the main menu should not change. Choosing a command should still reach the right action, since runMenuChoice relies on the commands count to tell commands from presets. Choosing a preset inside a category, or an uncategorised one, should still load the right index. The current preset should stay checked, and Default Settings should be selected when no preset is current.